When a markup fails to compile, the plot shows an error that says the line twice: once in the "Markup error on line N:" prefix and again in the parser's own text, which already names the line. Some markups fail with no parser text at all, such as blank input or text that does not start with a `name: value` declaration. For those, the user sees only "Markup error on line 0:" and nothing after it. The shown error should name the line once, and it should always say what is wrong. The page's promise should still settle with false, and one notice should still be sent.

Today `EtchWvControl::CompileMarkup` calls `Etch::ParseEtchMarkup`, which fills `error` and `line`. It then builds "Markup error on line " + line + ": " + error and passes it to `GetShowErrorJS`. The parser's text already carries something like "Missing comma on line 1: a: 1_ b: 2", so the line appears twice. When the parser fails without writing any text, the message is a bare prefix with line 0. The existing control test checks a single unclosed-string markup and only the "Markup error on line 1: " prefix, so it never catches either problem.

I will show "Markup error: " followed by the parser's text and drop the control's own line prefix. I could strip the line out of the parser's text instead, or change the parser. But the parser's wording gives useful context, including the marker at the fault, and changing the parser probably affects its other callers. When `error` is empty, the control supplies its own text. If the markup is only whitespace, the text is "the markup is empty". Otherwise it is "the markup does not start with a declaration (name: value)". The whitespace test has to cover the usual set of blank characters, so " \n " counts as empty.

The page-bridge test that looks for "Markup error on line" has to change too. It should look for "Markup error: Expected " and " on line 1: " instead.

In this test I want one table of cases: a missing comma, an "Expected" failure on a second line, "= 3", and blank input. For each case I clear the recorded notices and check that the call replies false and that exactly one notice with flag 0 is sent. I check that the script starts with the `show_error('` call and that the shown text starts with the expected string. Where the expected string ends in "')", that pins the whole message. I also assert that " on line " occurs at most once. Finally, I rerun the two-line case and check that it reports " on line 2: ", so the parser's line is the one shown. Comparing a prefix by length needs `std::strlen`, so the file includes <cstring>.